The JPEG reader's allocation of the decoded picture in `ReadJpeg` is not laid out the way the project's formatting wants. The code should be reformatted so automatic formatting leaves it alone and later diffs carry no layout noise. Behaviour must not change.

In `ReadJpeg`, after `jpeg_start_decompress`, the call that assigns `context.picture` from `newdib` is split across two lines. Its later arguments sit on a continuation line aligned under the opening parenthesis. The preferred layout breaks after the `=` instead and keeps the whole `newdib(...)` call on one indented line, which fits within the line limit. Other files in the same change are tidied the same way, for example `<tuple>` and `<unistd.h>` put into sorted order. So I only reformat this call and leave its meaning alone.

The arguments stay exactly as they are: the output width and height cast to `int32_t`, 8 bits for grey and 24 otherwise, `nullptr`, and 0. The `Bits` check and the `NoMemory` return after it are untouched. There is no edge case, because nothing executes differently. No new test is needed. The existing JPEG tests and a clean build are enough, along with confirming that the formatter now leaves the line as it is.